Writing a WAV file currently means building the entire file image in memory, with the converted samples copied in after the header. For long, high-resolution jobs near the 4 GiB RIFF limit this roughly doubles peak memory. It also means the limit cases can only be tested with gigabytes of real samples. I want the writer to produce only the header and trailer around a stated audio size, with the samples supplied separately when the file is written. The header sizes must still add up exactly, including when the limit cuts frames and when the data has an odd length.

Today CreateDestBufferWAV goes through buildWholeImage, which appends the complete file into one byte vector. Before building, holdsAnnouncedAudio checks that dstAudioData holds at least dstFrames times the bytes per frame. If it does not, it raises kErrorUnknown with "Unexpected dataSize in …". So a writer cannot run without every output sample already packed into dstAudioData. At 715827982 stereo 24-bit frames, that is a buffer of over four gigabytes just to check header arithmetic. The pipeline already keeps the converted audio in audioBuf_2, and PackOutputFrames can pack any span of frames from it. Keeping a second full copy in dstAudioData, plus a third inside the image, is the real waste.

My plan is for the builder to fill a layout instead: a head, an audioBytes count and a tail. The samples are packed between them by a frame packer while writing. wholeImage and packerOf stay for small cases and tests that still have a contiguous sample buffer. I could stream the whole image to the file in pieces, but that still needs the samples before the header is built. The header depends only on counts, so separating it is cleaner. buildLayout resets the layout on entry and again after any error, so a failed build never leaves a half-written head behind. The sample-presence check is no longer needed and goes away.

The edge cases are in the sizes. When the container limit cuts frames, dstFrames must end up as the cut count, so that audioBytes, the data chunk size at offset 40 and the RIFF size at offset 4 all agree. The RIFF size plus 8 must equal head, audio and tail combined, and must stay within kContainerSizeLimit. An odd audio length needs its pad byte, and that byte comes after the samples, so it has to lead the tail, with the QUER signature right after it. The AIFF builder needs the same treatment: its SSND size counts the offset and blockSize fields, and its COMM frame count must match. The pipeline tests should check the output through PackOutputFrames rather than dstAudioData.

The test should build layouts with no samples at all for frame counts at and beyond the limit, plus a small odd mono case. It should check the 44-byte head, the size fields, the limit, the pad and the signature. The existing round-trip test should compare the samples found at the reader's reported location in the written bytes, probably through a shared test helper.